The cell class and the names around it still carry the long "SpreadSheet" prefix (TwbSpreadSheetCell, TwbSpreadSheetFormulaErrorCode, SpreadSheet()), while the rest of the model uses the Twb/Workbook vocabulary. The names should be shorter and consistent, so callers read and write cell code more easily.

In this header the formula evaluator forward-declares TwbSpreadSheetCell and offers a CellValue overload that takes one. Its ForEachCell visits the cells present in an area, casting each list item to that cell type. The type is being renamed to TwbCell across the project, so this header has to follow. I only need to change the forward declaration and the parameter type of the CellValue overload. The other CellValue overload, which takes a sheet, a row and a column, and the comments stay as they are.

This is a pure rename and should not change behaviour. Keeping a typedef under the old name would avoid edits, but it would leave two names for one thing, so I am replacing every use instead. That includes the error code type, now TwbFormulaErrorCode; the SpreadSheet() accessor, now Workbook(); the text header; the XLSX reader; the table model; and the test helpers. The existing evaluator and corpus tests, with only their type names renamed, should pass once everything compiles.